A big folder read afresh now has its names matched by a separate thread while the reading is still going on. Nothing checks that a reading that fails partway still fails the whole search. That means failing before the matching begins, while it runs, or at the very end, rather than handing over partial matches. A later clean reading should then find every match.

The existing test, AReadingThatFailsMidwayFailsTheSearch, covers a small folder that is read and then matched in one go. In a big folder read afresh, follow_reading now matches names in stretches while the block grows. If the reading fails, names_read returns null, and the thread frees its records and marks itself given_up. I am not sure search_first then reports no_search with search_failed set at every point where readdir can fail. The risk is the thread having already matched, or nearly sorted, part of the folder. A failure right at the end needs checking too.

I'll fill the fixture folder with 20000 jpg names so that following surely starts. Using readdir_fails_after with EIO, I'll make the reading fail after 100, 15000, 19990 and 20001 entries. Before each run I'll call search_forget_folders so that no kept folder hides the reading, and I'll reset readdir_fails_after afterwards. Each case should give no_search with search_failed true. After that, fresh searches must find all 20000 jpgs and no gifs, without a failure.